The fuzz harness spends far too long on huge but valid records, such as tables with millions of buckets or blocks of tens of megabytes. It should refuse them at a much lower allowance. The seed corpus still has to load fully under that tighter limit, so coverage is kept.

Today `kFuzzAllowance` is 1 << 20. Dropping it to 1 << 16 (65536) makes oversized records get refused at once instead of crawling through the same paths as small ones. The catch is that `WrappedObjectSeeds` builds seeds that would exceed that. The block of blocks holds 16 string arrays whose single strings run from 1000 to 16000 characters, about 136000 bytes of payload. The wide table asks for 100000 buckets, and the empties array adds 2000 strings. Under the new allowance these seeds would probably just hit the refusal path. The fuzzer would then lose the nested-block, wide-table and many-string shapes it is meant to start from.

I'd rather shrink the seeds than raise the allowance again or special-case them, since the point is that nothing legitimate needs to be that large. Each seed keeps its shape: still 16 nested arrays with growing lengths, now 100 times (i + 1), so about 13600 bytes. The empties array drops to 1000 strings. The table is sized at 4000 buckets, comfortably under 65536. The 1000 bare collection items probably already fit, but that is worth confirming. A test should check that every generated seed is accepted in full under the new allowance, not refused.